The fixes' stated accuracy is too optimistic in two situations. With four passes or fewer, which is as many as the centre and motion unknowns, a pass placed on the wrong dip (the moat or a rain band) leaves no residual, so nothing widens its error. Fixes that are several km off are then reported within a fraction of a km. Likewise, when the passes contradict the motion prior, the disagreement never reaches the fixes' errors. Both cases should widen the stated accuracy, so that forecasters are not handed false confidence in a centre.

Today each pass's line across the track gets its standard error from `pass_sigma`. That is the time noise and the half-second lag at the storm-relative speed, plus a model share. When there are more passes than unknowns, the model share is the passes' own scatter. Otherwise it is `w * shape_sigma`, the move of the pass time between two reaches of the symmetric fit. With four passes the solution fits the lines exactly, so a pass that latched onto the wrong dip shows nothing. Its error is just that small shape move. Exact lines of a storm moving east at 6 m/s, flown at 130 m/s, would then claim about the lag's 65 m, whatever the eye's size.

A wrong dip can only be as far off as the distance to the nearer eyewall. I want each line to carry a share of that distance when passes are few. I'll use 0.3 of `reach_s` times the speed, which is roughly the error of a wrong dip times its chance. So each `Pass` has to remember `reach_s`: `find_passes` already computes it as 0.95 of the shorter side and must store it. `pass_sigma` then takes a `few` flag and floors the model share with that term. I'm choosing a floor over a larger fixed shape term or a pass-count rule because the risk grows with the eye's size. A pass about a single maximum has no dip, so its reach is the fit's own, and a zero reach adds nothing. A fifth pass brings back the scatter estimate, which sees a wrong pass directly, so the share should vanish there.

There is a second gap. When the passes disagree with the motion prior beyond their errors, the covariance is left as is. I'll multiply it by the Birge ratio, the normalised sum of squares per pass, only when that ratio exceeds one. Take a still-storm prior against a 6 m/s truth, four standard errors off. The ratio is then at least (16 + scatter)/5 over five passes, so the accuracy widens by about sqrt(3.2), or 1.79. While here, I'll also keep each pass's own shape share, scaled by 1.25, as a floor under the scatter term rather than replacing it. The method comment must describe both additions.

The shared test fixtures change too. The case in the motion-flagging test that expects a constrained motion currently uses four passes. Probably the wider four-pass errors no longer let four passes pin the motion, so that case should move to five passes. `StatedErrorsHoldTheTruth` checks calibration. With four passes it would be judging the deliberately wide wrong-pass share, so its fields should use five passes, and its comment should say why.

The new test should build exact pass lines, alternately westbound and southbound through the centre every 30 minutes, and call `fit_motion` with `kTrackMotion`. It should check four things. Four passes with no reach stay under 0.3 km. Four passes with the eyewall 100 s away land between 2.5 and 12 km, around the 3.9 km share. Five passes with the same reach drop back under 0.3 km. A still-storm prior with five passes widens the mean accuracy at least 1.78 times relative to the true prior, and stays within 1 km. Comparing the mean against a fit with the true motion isolates the Birge factor from everything else.

Elsewhere, the report should print the fix's evidence and the motion note when the motion is unconstrained. Those are separate from the accuracy logic.